Today the board can only be played with the mouse. A keyboard player can't move between the foundations, the slots, the stock and the waste. They can't pick or put down a card, and nothing shows which place has the focus. The board should be fully playable from the keyboard. Tab and Shift+Tab should follow the reading order. The arrow keys should move to the nearest place in that direction and stop at the board's edge. Space or Return should act as a click. A visible focus frame should appear once a key is used and disappear on a mouse click, so mouse players never see it.

At present each BoardPlace is something you click. Nothing ties the places into a keyboard order, the arrow keys do nothing, and no focus indicator is drawn. A player who can't use a mouse, or who relies on a screen reader, has no way to play. The screen reader already announces places in reading order: foundations, then slots 5 to 20, then the stock and the waste. The keyboard should follow that same order so the two agree.

In the window I'll build one ordered list of places, chain setTabOrder through it, and install an event filter on every place and on the client widget. Tab and Backtab can then use Qt's own focus chain. The filter handles the rest. For the arrows, a fixed neighbour table would be easy to get wrong and would break if the layout moves. So I'll score each candidate by how far its centre lies ahead along the key's direction, with the sideways offset counted double. Places that aren't ahead are skipped, and if nothing is ahead the focus stays put. That gives the edges for free. It also means Right from Spades slot 4 reaches the stock before a far slot straight across, which I want pinned in the test along with the edge cases for slot 1 and slots 16 and 20.

Space and Return should run the same click handler the mouse uses. A held key must not repeat the click, because a second click would put the picked card back. So auto-repeated presses are ignored. The test sends a synthetic repeat event and checks that the slot stays framed.

The focus frame needs care. A mouse click also moves the focus, but a mouse player must see exactly what they see today. So the frame is a window-wide "shown" state pushed to every place. A mouse press anywhere, on a place or on the client widget beside the places, turns it off. Navigation keys turn it on. The second test compares the grab after a mouse click with the grab after moving focus to the client, and asserts no blue band. On a picked card both frames have to be visible: the focus band sits a few pixels inside the edges, and the selection outline is still there under it. I'll detect the band in the test by checking for strong blue pixels at left+3/4 and right−3/4 down the height of the place. No card face has such a column, so the check is safe against real cards.

After a deal the focus should land on Spades slot 1, the first card dealt and the top-left place, whatever had the focus before. The test puts the focus on slot 12 before dealing to prove that. There is one more wrinkle. A FocusIn that happens during a click could make the frame logic think a key moved the focus. I'll remember the place that just got the focus and clear that note with a queued call. The press handler can then tell a fresh arrival from a key.

Alongside this, the splash's ENTER HERE strip should take the focus and treat plain Space, Return or Enter as its click. The splash should activate itself when shown, because some window managers won't give a tool window the focus. The end-to-end accessibility test probably needs its picking expectations revisited too. Finally, the window needs a small accessor for the frame state so the test can check that a click beside the places hides the frame.